Some of the code no longer matches the project's automatic formatter, so running the formatter produces stray whitespace-only changes. The trailing comments in the model's private Row struct and member list are misaligned. The sources should be brought back into line with the formatter so that future changes show only real edits.

In this header, the trailing comments in Row are not lined up. The ones on part and tieBreak sit one column left of where the formatter puts them, and the one on texts sits one column right. Among the member flags, the comment after m_changing does not line up with the comments on m_sortColumnUnique and m_uniqueSort just below it. The cause is probably hand edits made without rerunning the formatter. The fix is purely whitespace. It realigns each group of trailing comments to the column the formatter picks and leaves the declarations, defaults and comment text untouched.

The same pass touches other files. Long ternaries, argument lists and assignments there get re-wrapped to the formatter's column limit, and the nested conditionals in the grid code get aligned. Behaviour must not change. The only check needed is that the project still builds and that running the formatter again makes no further changes.